The hostile-input tests leave three behaviours of the SDK unchecked. The long random mode sequence never toggles chunk mode, so a chunk setting that leaks between grabs would go unnoticed. Nothing checks a camera that is unplugged while streaming and then plugged back, either unchanged or with a different calibration and depth width. Nothing checks that static IP settings, including unusual masks and gateways, come back unchanged in the device list and can be used to open the camera. I want tests that fail whenever any of these differs from what a fresh session gives.

The long-sequence test builds modes from width, image mode and the align, resolution and rgbd keys. It compares each frame from a single long session against a frame from a fresh session in the same mode. It restarts grabbing only when width or image mode changes, because those are the camera-side settings. Chunk mode is another camera-side setting, and the test never touches it. Any state the SDK keeps for the chunk layout is therefore never exercised when chunks are switched between grabs.

I will add a chunks field to Mode with a default of 1, so every existing aggregate initialiser with five values still means "chunks active". It goes into operator< so the fresh-frame map keeps the modes apart, and into Describe so failure messages name it. SetCameraMode writes ChunkModeActive through QX3D_RGBD_SetParam as a bool parameter. The key loop doubles from 8 to 16, and the chunk bit is 1 - (k >> 3): the first half of each width and mode block keeps chunks on and the second half turns them off. A chunks change has to force a stop and a fresh SetCameraMode, the same as width and image mode. The setting is probably only honoured between grabs, and treating it differently would make the test depend on timing that isn't defined.

For replug, the simulator shapes a camera through a callback. It has to be captureless so it can be passed to World::AddCamera, so I pick the variant through a function-local static. Variant 1 changes the depth width to 1280, two colour intrinsics and one translation component. That way any calibration or resolution cached from the earlier plug shows up as a frame or point-cloud mismatch. First I record a fresh frame and a point cloud for each variant: the cloud comes from QX3D_RGBD_MapDepthToPointCloud on a fixed 640-wide depth image, and each camera is removed afterwards. Then six rounds alternate the variants. Each round opens the camera, sets the keys and width, starts grabbing, compares the fetched frame and the mapped cloud against the stored ones, and removes the camera while it is still streaming.

After the removal a fetch with a 100 ms timeout must return non-zero, and CloseDevice must still null the handle. I deliberately don't assert CloseDevice's return code, since closing a vanished device may reasonably report an error. What matters is that the handle is released and the next plug starts clean. The point cloud comparison is a byte-for-byte equality of the whole buffer, because any drift in intrinsics or extrinsics would change the output.

For static addressing I pick cases that stress the string handling and the octet packing. They include a class-A mask, a /25, a carrier-grade range, a 223.x address with a /30, and a /32 whose gateway equals the address itself. Each case goes through QX3D_RGBD_SetIpConfig by serial. The device list, queried with type 3 (probably GigE), must then report exactly one device whose address, mask and gateway strings match. QX3D_RGBD_OpenDeviceByIp with the new address must succeed.

The device info read from the opened handle must match the list entry, compared by memcmp up to nReserved so that reserved padding can't break the check. This guards against the open path and the enumeration path formatting the address differently. The helpers used here — SerialOf, DepthImage640 and QXSIM_RemoveCamera — still need a look to confirm they exist with these signatures.